The installation engine cannot run without the hidden installer window. Today the main window hands every run to that form, and the engine takes its inputs from outside: the system folder and backup root through the panel, and the package folder and backup timestamp from globals. So the window, the engine and the tests each rebuild those values on their own, and the plan preview can name a different backup folder than the run actually uses. The main window should pass the system folder, package folder, backup root and timestamp to the engine for each run, so every place agrees on them.

Right now `IniciaExecucao` picks `Motor` if a test has set one, and otherwise `*fmInstalador`, the installer form. The form reads its inputs itself. `LeEntradasMotor` takes the system folder from `Painel().PastaSistema()` and the package folder from the global `sPastaArquivos`. `RaizDoBackup` reads `Painel().RaizBackup()`, and the run's backup folder is built from the global `sDataHora`. The main window works the same paths out again in two places. `PastasDaExecucao` concatenates `RaizDoBackup(S) + sDataHora + L"\\"`. `ReservaBackupERegistro` wraps `RaizDoBackup` in `os::ComBarraFinal` and then builds the log path by hand. Only one of these adds a trailing separator to a typed root. So the preview and the reservation can probably disagree when a user types a backup root without a final backslash.

I want one value that carries the four inputs of a run: system folder, package folder, backup root and timestamp. The main window builds it from `edDirOrvana`, `sPastaArquivos`, `EdBackup` and `sDataHora` through a small `Pedido()` helper. The path rules become free functions of that value in `install`. The root is the typed one with a trailing separator, or the system folder plus `Backup\` when the field is blank. The run folder is that root plus the timestamp. Then `PastasDaExecucao`, the reservation and the log path all use the same rules and cannot drift apart. The engine becomes `install::Motor`, built from the request and still reporting status through `PainelMotor`. This removes the include of the form header here.

I could keep the form and add setters to it. But the form would still be a window that tests have to stand up, and it would keep reading globals. A plain value handed to a plain object is simpler to reason about.

Order matters. `ReservaPastaDoBackup` can change `sDataHora` when the minute's folder is already taken, because it claims a suffixed name. So the request for the engine must be built after `ReservaBackupERegistro`, or the backups would go into a folder the run did not claim. I will build `motorDoPedido` right after the reservation and keep the `Motor` pointer as the override for tests. The preview in `PastasDaExecucao` runs before any claim and uses the unclaimed stamp, as it does today. The log path, in both the normal path and the catch, is taken from `Pedido()` after the reservation, so it names the claimed folder too.

For a blank system folder, `ReservaBackupERegistro` still returns early. The engine's own check moves from `MostraErro` to `Interrompe` with the same message, so a run that somehow gets there stops rather than going on. A backup root made of spaces counts as blank. Elsewhere, the engine's source drops `TfmInstalador::` for `install::Motor` and calls `Painel().MostraStatus` directly. The old inputs file is replaced by a header for the request. The engine tests switch from `instalador` to `motor` and set `pedido.sPacote` instead of the global. Any remaining users of `LeEntradasMotor`, `PastaDoBackupDaExecucao` or the global `MostraStatus` still need a look.

Tests should pin down several things. A blank backup root falls back to the system folder's `Backup\`. A typed root without a trailing backslash gains one, so the preview's folders match where the backups land. After a second run in the same minute, the engine's backups and the log use the suffixed stamp. A blank system folder interrupts with the existing message. The existing engine tests should keep passing when driven through a request, with no form created.